Node animations can carry a diffuse tint and an opacity, but nothing reads them when a visual's nodes are queued for drawing. The mesh is drawn with its material's own colour, so a node that should be tinted, faded or hidden looks unchanged. Each node's animated tint and opacity should reach the colour of the render item for that node's mesh. A node that fades below full opacity should also be drawn as see-through in the transparent pass, not left among opaque items. Nodes with no animation should look exactly as they do today.

Right now SceneQueue::QueueVisual walks the visual's nodes and calls QueueMesh with the world matrix and the caller's MeshQueueOptions, which are the same for every node. In Emit, the item's colour is just level.material->EffectiveColor(), possibly followed by the LOD alpha-reference lowering. A node now owns an optional ZyNodeAnimation, which is probably where the DiffuseTint and Opacity values come from. Nothing along this path looks at it, so a tint or fade never reaches the RenderItem.

I'll carry the values in the options rather than look the node up inside Emit, since Emit only sees meshes and not nodes. A small helper copies the caller's options and, when node.Animation() is non-null, fills in tint and opacity from it. QueueVisual passes that copy for each node. MeshQueueOptions needs tint and opacity fields that can be left unset; I'll confirm that in its header. Other callers leave them unset, the particle batch queue for example, so their colour stays as before. In Emit, right after the item takes the material colour, I apply the node colour. The tint multiplies all four diffuse channels. Opacity then sets diffuse alpha outright. For additive blending I also set alpha on the ambient, specular and emission colours so the whole contribution fades. If the material has no blending and alpha drops below 1, I switch it to alpha blending so the item goes to the transparent pass. Opacity at 1 leaves the blend mode alone.

Applying the node colour before the LOD lowering leaves that path as it is. A test should place a diffuse modifier on a posed entity node and check that the opaque item's red equals the material's red times 0.5 while green is unchanged. Further cases worth adding are an opacity below 1 on an opaque material moving the item to the transparent pass, and a node with no animation keeping the material colour.